Running zelvo where there is no usable display ends in a Qt abort and several lines of platform advice. A mistyped command, such as "zelvo exprot …", also does not say what went wrong. Command-line tools also see their file names only after they are decoded in the locale, so a name whose bytes are not valid text there is not found. I want each of these to end in one clear line and a sensible exit code. The window should be tried only when it is actually wanted. File names should reach the file system byte for byte, so zelvo behaves well in scripts, over ssh and in CI.

Today main turns argv into a QStringList with QString::fromLocal8Bit and asks isToolInvocation whether any tool is named. If so, runTool builds a QCoreApplication, or a QGuiApplication on the offscreen platform when needsFonts says the tool draws. It then hands zelvo::runTool the list from QCoreApplication::arguments(). Anything that is not a tool invocation goes straight to QApplication. That design has three separate faults, and I want to fix them together because they all start at this entry point.

The first is encoding. Both the classification and the tool run see decoded strings, so a file name whose bytes are not valid in the locale is changed before it is opened. The tool layer is moving to a byte-level Arguments type, and its QCommandLineParser and QFile::encodeName helper go away. So main should build Arguments directly from argv and pass the same object to classification and to runTool. Qt still gets argc and argv for its own application object, but the tool code never reads Qt's decoded copy. I'll leave a comment saying why, so nobody later swaps in QCoreApplication::arguments() again.

The second is the unknown command. A boolean cannot tell "open the window with this file" apart from "this word looks like a command but is not one". classifyArguments returns three cases, and it takes a file-existence callback. With that, an argument that names an existing file still opens the window, even if it looks like a word. I pass a small stat-based isFile helper rather than a Qt file check, so that the test also works on raw bytes. A plain stat success is enough here; whether the path is a regular file is probably left to the window's own loading. For UnknownCommand, main writes unknownCommandText(arguments[1]) to stderr and returns toolBadUsage. Classification probably only gives that case when there is a second argument, but it is worth a check.

The third is the display. Before QApplication is made, missingDisplayText(std::getenv) reports the plain case where nothing is set, and main exits with toolFailed. That does not cover a DISPLAY that is set but points nowhere. There Qt itself sends a fatal message and aborts. I considered probing the display myself, but that would copy Qt's platform logic. Instead I install a message handler only while QApplication is being constructed, and it holds back every note. On a fatal one it prints a single "cannot open the window" line and calls std::_Exit(1), which skips the abort and any core dump. The reason in that line is the first held note from a "qt.qpa" category, since that is the one that names the connection failure, or else the first line of the fatal text. If construction succeeds, I restore the previous handler and pass the held notes on with their category, or print them to stderr if there was no handler. Messages at startup keep their order either way.

I have to watch a few details. Each category string must live as long as the QMessageLogContext that points to it, which works because the vector keeps it until it is cleared. The handler is a plain function, so the notes sit in a file-level vector. The tool path keeps its own handler that only prints, unchanged.

Tests should run the real binary through /bin/sh, so arguments can hold bytes that are not text, with DISPLAY and WAYLAND_DISPLAY removed. They should pin down four things. A tool reads and writes a non-UTF-8 file name. With no display, the program prints one line and exits with the failure code. With a DISPLAY that points nowhere, it prints one line and exits with 1. A mistyped command gives the bad-usage code. In-process tests should also check that an existing file whose name looks like a command word is classified as Window.